At 16 lanes the polyphase filter passes are bound by their loads. Most input windows straddle two cache lines, and the compiler sometimes loads a window shared by two tap pairs twice. Each window should be loaded once per use site so the AVX-512 passes stop paying for redundant straddling loads.

Right now the AVX-512 lane set only has `load`, and the kernels call it at `in + u*W + j`. When two pairs share a window, the compiler folds the unaligned `_mm512_loadu_ps` into each `add` as a memory operand. The same straddling load then runs twice. A load that crosses a line costs about as much as two. So the kernels need one operation for an input window that is loaded once, kept in a register, and reused. I'm adding `window(line, offset)` to every lane set. For AVX-512 it loads and then runs an empty `asm("" : "+v"(v))`. That makes the value opaque, so the compiler can't rematerialise it as a memory operand.

A permute of aligned lines, or building from two halves, looks tempting but probably runs slower, so I'm not doing that. SSE2 just forwards to `load`, since straddling costs little at that width. The AVX2 set presumably needs `window` too and still needs a look. `accumulate` and the stage-1 paths have to switch to calling `window` with signed offsets from a line-aligned base. A test should pin down that the outputs match bit for bit, because only the number of loads changes, not the arithmetic.